Screen readers on Linux announce our sliders as raw tick positions rather than the values the rows show. Qt's Linux accessibility bridge passes on only the numeric value interface and ignores the value text. A contrast row showing 1.05 therefore reads as a slider position, and a colour temperature of 7200K reads as a tick count. Setting a value from assistive technology also bypasses the row's normal write path. The numeric current, minimum, maximum and step should be in the row's own units and range. A value set by a screen reader should commit as one write, like a key step does.

Today ReadoutSliderAccessible answers currentValue, minimumValue, maximumValue and minimumStepSize straight from QSlider: value(), minimum(), maximum() and singleStep(). Those are tick positions. setCurrentValue calls setValue(value.toInt()), which rounds a fractional request and drives the slider itself. Only QAccessible::Value text carries "1.05" or "6500K", and per the change's own note the numeric interface is all Qt's Linux bridge passes on. The ReadoutSlider therefore has to know the row's number, range and step, not just its text.

Instead of setValueText, I'll have the owning row hand over the text together with a spoken value that holds current, minimum, maximum, step and a way to map a spoken number back to a row value. The change event fires when either the text or that spoken value differs, and it announces the spoken current rather than the position. setCurrentValue ignores non-numbers and disabled sliders. Rather than move the thumb, it emits a request signal carrying the row value. Both PanelSliderRow and NativeSliderRow connect to that signal and treat it as a single step: skip it while dragging or editing, otherwise write once through the existing step path. To do that I'll pull stepWithoutHold's body into a helper that takes a value. The DDC row's spec needs a percent format so its spoken value is whole percents.

Tests should pin down several things. Contrast reads 1.05 within 0.2 to 2.0 with step 0.05, and temperature reads 7200 within 2700 to 9300 with step 100. Setting 1.37 produces exactly one gamma write, and the label then shows "1.37". Setting 9.0 clamps to 2.0, and temperature accepts kelvin. The monitor row reads 40 in 5 to 100 and commits 55 once.